Several exported calls behave badly on inputs they should refuse. WriteRegBlock stores blocks over 100000 bytes that ReadRegBlock then cannot read, replacing a readable value. GetHDrop trusts whatever file-drop block another program puts on the clipboard: a list offset of 0x40000000 crashed the host, an unterminated list was read on, and names with no exact ANSI form can come out as a different name. IsFolderWritable's probe file and the print dialog's returned blocks need the same care. Each call should refuse such input cleanly, and the header should say what callers get.

Today WriteRegBlock accepts any non-negative length and writes it, returning 1 even beyond 100000 bytes, while ReadRegBlock returns -1 for such a value and leaves the caller's buffer untouched. The caller therefore loses the readable value it had for one it can never get back. I'll make WriteRegBlock return -1 for a block over 100000 bytes and leave the stored value alone. A bad length now means "nothing written" in every case, so this fits the existing failure code better than a separate one. The current test pins the old behaviour, so it has to go. In its place, a test should write a 100000-byte block, then try 100001 and 150000 bytes. Each try should return -1, and the stored bytes should still read back as the old block. A new value name should not be created either.

GetHDrop reads a CF_HDROP block that any program may have placed. A header offset pointing far outside the block or a list missing its empty terminating name leads the reader past the block's end, and names that start inside the 20-byte header are read from the header itself. I'll check that the block holds its form before reading any name. If it does not, the call returns 0 with `list` empty, which is what a missing list already gives. Wide names also need care. A best-fit conversion, such as an omega turning into "O", or a name cut at 255 characters could name some other existing file. So a name is given only when its ANSI form converts back exactly. Failing that, its short name is used when that fits, and otherwise the name is left out. Tests should cover each malformed shape: a block shorter than its header, an offset past the end, an offset inside the header, the gigabyte offset, missing terminators, and a wide list ending in half a character. Each should return 0 and an empty list, and the same names in whole blocks should still read.

For IsFolderWritable, the probe must never open a "~KvCheck.tmp" that already exists. If one is there, it should pick a fresh name and delete only the file it made. How the current probe treats an existing file still needs a look, but probably it opens and deletes it.

For the print dialog, blocks whose own sizes or offsets run past their lengths should not be used. In that case the dialog opens at the default printer, it returns -2 when there is no names block, and mode 3 returns -3. Each of these four behaviours goes into the header comments so callers know what to expect.